The editor code describes form contents (flag check boxes, action editors and their slot rows) with types named as "specs". That name hides what the records really hold: positions, sizes, captions and defaults for on-screen controls. I want the names to say they describe layout, consistently across the editor code, with no change in behaviour.

Today the chart-creation editor keeps a table of `FlagSpec` records, each with a slot, an x and y position, a caption, a localisation key, a design-time state and an apply callback. `BuildFlags` reads them to place and check the boxes. The action editors use `EditorSpec` and `SlotSpec` in the same way. An `EditorSpec` carries the form class, the slot rows with their `top` and `column`, and the description. `TActionEditor` holds one as `spec_`. The word "spec" is vague, and these records are plainly layout tables. I am renaming the types, and the `spec_` member and `spec` locals, to layout names. I am not restructuring anything, because the records already fit their role.

Because this is a pure rename, every use must move together. That includes the header declarations, `FindEditor`'s return type, the `TActionEditor` constructor and member, the body of `EditAction`, and this file's `kFlags` table and loop. I will probably also grep for any other remaining uses of the old names. No logic changes: the `high < count - 1` guard, the `flag.x == 95` width choice, `SharesRow` and `OnListPicked` all stay as they are. A clean build is the main check, and existing editor tests should pass unchanged.